The page can pass getFpcCombConfig a moduleGroupId or projectId that does not fit in 32 bits, as a number or as decimal text. Today such a value is quietly wrapped or cut down to some other int, so the request may go to the wrong group. An out-of-range value should instead be refused with the usual "is not valid" error for that field.

Right now getFpcCombConfig reads moduleGroupId with QVariant::toInt(&ok) and projectId with plain toInt(), with no validity check on projectId at all. A page sending 4294967303 or 1e12 can end up with a small wrapped or truncated int, not a refusal. I want one helper that accepts a JSON number or trimmed decimal text only if the value lies inside the int range. Doubles are range-checked before rounding, ULongLong against int max, and everything else goes through toLongLong with a bound check. Then projectId gets its own failure, "projectId is not valid", checked right after the group check, so an invalid group still wins.

The tests for this method get rows that pin this down, each with no config key set and the matching field's error. Group values are 4294967303 and -4294967303 as integers, 1e12 as a double, and "4294967303" as text. The projectId row uses 4294967303 with a valid group of 12. The existing rows for a non-numeric group ("abc") and a missing group must keep failing on moduleGroupId.